Loading a profile file whose layer or base fields are left blank can replace the profile already loaded, or let the base take values from a layer of the earlier profile, when it should be refused. The check that finds empty cells in the profile grid can only be reached through storing the profile. That same check, with the same messages, is needed for a mistyped file, so it can be refused before the loaded profile changes.

Today StoreProfile does the check itself. It walks layer rows 1 to n (n being position_) over columns 1 to 3, then the base row n+1: first column 3 (Ｓ波速度), then column 2 (密度). On the first empty cell it shows an ErrorBox with kDataErrorCaption and returns false. That mixes two jobs, finding what is missing and reporting it, so no other caller can ask whether the grid is complete without storing. The file-loading path probably needs to ask exactly that while the old profile is still in place, so that the new grid can be checked and then dropped.

I am pulling the detection out into a const query that returns the message as an optional string, and nothing when every required cell is filled. StoreProfile keeps the reporting: it shows whatever comes back and returns false. I am not copying the loops into the loader, because two copies would drift apart in order and wording. The order must stay the same: layer cells first, then base velocity, then base density, so that each case reports the same first problem as before. A test should pin that a file with an empty base velocity or density field shows the matching BaseMessage text under "データエラー", and that the loaded profile, grid, labels and chart stay unchanged.